When a peer asks for our shares, the full share list is built and compressed at the moment of the request. With large shares (hundreds of thousands of files or more) this is slow and holds up the event loop while the peer waits. The list that any user without special access would see should be prepared ahead of time, once the index has settled, so a request can be answered right away. After a rescan, the prepared list must not be sent while it is out of date, and the rebuilt list must include new files.

Today the reply to a shares request is probably produced on demand. GetSharedFilesAsUserShare fills a FileInfoMap and an AttributeTranslationTable for the asking user, both are written into a MemStream, and the result is compressed into the message that GetSharedFilesMessage returns. The existing test decodes that message with InflateMessage using code 5 and checks its contents. All of this work happens when the request arrives. With a large tree, walking the index for that user and then running zlib on the bytes takes real time on the event loop, which is what the share_list_build and compress-only figures in the benchmark are meant to show.

Most requests come from people who have no special access, so they all see the same list. My plan is to build that one list in the background once scanning and indexing have gone quiet, keep the finished message, and hand it out when asked. Any change to the index marks it stale until the next rebuild. I want a way to ask whether the list for a given user is ready, so callers and tests can tell a cached answer from one that still has to be built. The other choice would be to cache a list for every user with extra access, but those lists differ and are requested less often, so keeping them all would cost memory for little gain. They can keep being built on request for now.

The edge cases are about staleness. RescanShares must clear the ready state synchronously, so that the moment WaitForScans returns, the list is already reported as not ready and old bytes cannot be served. A request that arrives before the rebuild finishes must still get a correct answer, probably by building it directly as it does now. The background build must also start again if a change lands while it is running, instead of publishing a result that is already out of date.

The test I add waits with a generous timeout until the stranger's list is ready. It then checks that the inflated cached message is byte for byte what the synchronous path produces from GetSharedFilesAsUserShare followed by the two Write calls. That ties the cached list to the same meaning as the old one. Next the test writes newer.txt into folder e and rescans. It checks that the list becomes not ready at once and ready again later, and that folder e now decodes with three files.

Because that file stays on disk, the later folderReply test sees it as well. Folder e then holds three entries in name order: new.txt, newer.txt and x.bin. The size check moves to the third entry. While I am in the file, I reflow a few long lines and one-line helpers to the wrapping the formatter now applies. This has no effect on behaviour.